The uhid simulator always declares, and answers with, 4096-byte input reports, just like the real device. Some hosts cannot take input reports that large, so the simulator is no use for testing the updater against them. Users need a command-line option, --input-report-size N, that makes the simulated device declare and send input reports of N bytes, the report id included. The default stays at 4096 and output reports keep their size. This option should behave the same way in the USB gadget simulator.

At present UhidDevice copies the fixed kReportDescriptor into the UHID_CREATE request, and each answer goes out as UHID_INPUT2 at whatever size the answer vector has. The input length is therefore fixed by the descriptor and by the answer buffer, and a host that needs shorter input reports cannot be simulated. The shared DeviceOptions now carries inputReportSize. Option parsing limits it to 16 through 4096, because every answer's meaning sits in its first 13 bytes. A header helper, ReportDescriptorWithInput, builds the descriptor with its own report count for the input item and leaves the outputs at 4095.

In this file I swap the constant descriptor for that helper's result. I cast rd_size to the 16-bit field, since the helper returns a vector. The using declaration for kReportDescriptor goes. For input I send exactly options_.inputReportSize bytes, copied from the start of the answer, so a short report is the answer's first bytes. This assumes each answer is at least that long. The parser's upper bound is kReportSize, so that probably holds, but I should check that answers are always full-length. Truncating instead of re-encoding is enough, because the meaningful bytes come first. The usage text gains the option line, worded the same as in the USB gadget simulator.

Tests should pin down the parsed value, the 4096 default, and the rejection of 15 and 4097 with the "needs a number from 16 to 4096" message. A check on the built descriptor would also help: for 4096 it should equal kReportDescriptor byte for byte, and for smaller sizes the input count should be N−1.